Reading a sensor's series is written out four times: for the primary and secondary databases, in both the SHEF export path and the general export run. Each copy allocates a fresh list, pre-fills the missing records when the group asks for them, and then reads the query rows. Because the copies are identical, a fix to one is easily missed in the others. The step should live in one place so every path builds its series the same way, with no change in behaviour.

In TShefExport::TakeInA, the primary and secondary slots in engine_.PrimarySeries and engine_.SecondarySeries are each filled by the same three steps. The code assigns a new TDataList, calls PreFillSeries if run.aIntake.AddMissingRecords is set, and then calls ReadRows with the right digits from GetRightDigitsOr and a row message. TExpdata::RunExport does the same with record, RunDigits and its own query objects. The only differences between the four sites are the query, the intake group, the digits and the message. That makes them natural parameters, and a single helper on TExpdata can build and return the series.

I'm having the helper return a std::unique_ptr<TDataList> instead of filling a reference slot the caller passes in. A slot argument would be awkward for the secondary case, where the caller has no other use for the reference. With a returned value, each site just assigns it. The primary site still keeps its reference because the count message reads primary->Count() afterwards. ReadRows returns an optional last time tag, which none of these callers use, so dropping it inside the helper loses nothing. The header gets the declaration and a short comment.

The order matters. PreFillSeries must still run before ReadRows, and only when AddMissingRecords is true. The same start value must still reach it. The messages must stay exactly as they were: DataMessage for the SHEF primary, the primary format string for the RunExport primary, and the secondary format string for both secondary sites. A test should check that series counts and contents match the old output both with AddMissingRecords on and off, and that MergeSecondary still sees a filled secondary series.